Deleting, copying or moving playlists is already all-or-nothing when the disk is full. It is not yet proven to be all-or-nothing when the playlist name list (ALLA.lap) cannot be replaced after the playlist files have already been renamed or moved. In that case a deleted playlist could stay gone, the lists could be renumbered half way, or hidden backup files could be left in the program folder.

The wanted outcome: the user sees the usual write error, every playlist file and name is exactly as before, the deleted playlist is back, and no stray hidden backup files remain.

The test `playlistsOnFullDisk` already covers a full program folder. It builds three "A" playlists and one "B" playlist and snapshots the files. Inside `vb2test::FullProgramFolder` it checks three things. Deleting the second A list fails with "Unknown error in writing file: " plus the ALLA.lap path and changes nothing. Sending list 1 or 2 to B produces two warnings, because choosing rewrites the playlist too, and leaves everything untouched. Finally, no leftovers remain. A full disk, though, usually makes the operation fail early, before any file has been moved. The riskier point is later: the playlist files have already been renamed, then ALLA.lap cannot be written. The rollback of the deleted file probably depends on backup copies, apparently named with a `.vb2old` suffix and hidden. Nothing yet checks that they are restored and removed on that path.

I want that path to behave like the full-disk one. The name list stays as it was, the deleted playlist's file comes back under its old name, nothing is renumbered, and no `.vb2old` backup survives. The delete and send code probably needs a look to confirm it restores from those backups and cleans them up when the final write of ALLA.lap fails. The test is what pins it down.

Rather than copy the blocks, I turn the delete check and the send check into two lambdas, `deleteSecond` and `send(index, messages)`. I run them once under the full folder, as before. Then I run them again with ALLA.lap made read-only through `FileSystem::setReadOnly`, so only the name-list replacement fails. With only the name list blocked, choosing a list no longer fails, so `send` expects a single warning there. That is why the message count becomes a parameter instead of the fixed two. Deleting still reports the same ALLA.lap write error and must leave the files and the three combo entries intact, so the same lambda applies unchanged.

Afterwards I clear the read-only flag, so later cleanup and other tests are not disturbed. Then I assert that the program folder holds no hidden files matching `.*.vb2old`. I list them with `QDir::Hidden`, since an ordinary listing would miss them. The existing `leftovers` check stays inside the full-disk block.